A profile file that holds only a single line break is written back as an empty file. The same happens when that line break is CRLF or follows a byte order mark. Loading and saving a file without editing it should return the same content. The only allowed differences are that CRLF becomes LF, a missing final line break is added, and a leading byte order mark is dropped. Silently losing a line breaks that promise.

In `ProfileDocument::forEachLine` the byte order mark is stripped first. Then the final '\n' is chopped, and only after that does the function return early if the bytes are empty. So a file of exactly "\n", or BOM plus "\n", is chopped to nothing and reported as having no lines, and `toBytes` then writes nothing. For the CRLF case I expect the leftover '\r' to be handled by the usual CR stripping in line splitting, but that still needs a check. The fix is to test for emptiness before the chop. A truly empty file, or one holding only the BOM, still yields no lines. One line break then yields one empty line like any other, and "\n\n" stays two lines. I prefer this to special-casing the output side, because the reader is where the line is lost.

The test should be data-driven over these files, plus one with no final break. For each, it should check the first write-back and that a second load-and-save gives identical bytes. The fuzz harness's input/output comparison also needs a look. Its Latin-1 fallback probably lets 0x85 turn into a blank that trimming removes, so mapping 0x80–0x9F to U+FFFD up front, and treating U+FFFD as the wildcard in `sameLine`, makes the comparison correct.